Printing the call record report (Einzelverbindungsnachweis) gives no feedback when it works. The report goes to the spooler and nothing tells the user which printer got it or under which job. When the print service (CUPS) cannot be reached, the refusal does not say where the program looked or what went wrong. The user cannot tell a dead scheduler from any other failure.

After a successful print, the user should be told which printer received the report and the job number. When the service is unreachable, the message should name the scheduler's address and the error, and no job should start.

Today the print tests treat silence as success. After `Drucken()` they expect `boxes` to be empty, then check the finished CUPS job's title and state. `DruecktWieder` in the refusal fixture says as much in its comment: one job, no message. The wide-lines test expects exactly `f.cFragen` boxes, so the only dialog a user ever sees on a good print is the "Zeile(n) zu lang!" question. If CUPS is unreachable, the refusal path only promises a title such as "Fehler SpoolInitialize". Nothing in it names the socket or the reason.

I want a confirmation after every print that hands off a job. It has the title "Drucken", is information-style and moveable, and is owned by the dialog. Its text begins "Der Einzelverbindungsnachweis ist an den Drucker ", then the standard queue, then a parenthesised part. It ends with ") übergeben (Auftrag N)." where N is the CUPS job id. I check the job id against the job the test just read back from `FertigeJobs()`. That proves the message reports the real hand-off and not a guess. I check the parenthesised part only by its brackets, since it probably carries printer detail I don't want to pin down. The check belongs in one helper, `Abgegeben`, in the shared print test helper. The helper also consumes the box, so a later assertion on `boxes` starts clean. Each success test then swaps `boxes.empty()` for `Abgegeben(aJobs.back().iId)`. That covers the legal-page loop, the large record and `DruecktWieder`; the two identical prints had no `boxes.empty()` and simply gain the check.

The wide-lines case needs care about order. The question comes first and the confirmation after it, so when the report is printed the box count is `cFragen + 1`. When the user declines, it stays `cFragen` and no confirmation appears. Once the question text is checked, I erase the first `cFragen` boxes and hand the rest to `Abgegeben`, which insists on exactly one.

For the unreachable service there are two distinct paths. In the first, the library never started, because `SpoolInitialize` already failed against a nonexistent socket. In the second, the library started while CUPS answered and the service vanished before printing. Both must give the same body, "Drucken nicht möglich.\nDer Druckdienst (CUPS) unter <address> ist nicht erreichbar: " followed by the error. The titles differ: "Fehler SpoolInitialize" for the first path and plain "Fehler" for the second. The style is OK, error and moveable. I compare only the prefix, because the trailing error text comes from CUPS and its wording is not mine to fix. The box text is in codepage 850, so the umlaut in "möglich" needs `Cp850ToUtf8` before comparing.

The test points the client at `sDir + "/kein-cups.sock"` with `cupsSetServer`. It restores `cups.Socket()` right after `Drucken()` and before the assertions on the result, though the `ASSERT_FALSE` on `blSpoolInit` still runs while the client points at the missing socket. The dialog outlives the first iteration, so I build the report with `Bericht(5)` only while `hwndDlg` is still 0, and I clear `boxes` before printing. Each case must also show that `SpoolIsJobStarted()` is 0 and that no finished jobs exist. The failure must stop before anything reaches the spooler, not leave a half-open job behind.

The same wording should appear wherever the print library meets a missing service, probably the printer selection dialog as well, so the address-and-error sentence should come from one place. That part needs its own look. This file only has to pin down the report's confirmation, the two failure titles, the shared prefix and the absence of jobs.